The import popup's progress bar only follows one phase at a time and cannot tell models, images and sounds apart. Cancelling a file that has already landed in the project gives no feedback. We want one bar for the whole file that matches its kind, and a clear message when a cancel comes too late.

Today ImportJob works out the import kind inside Run, by checking IsModelExtension on the lowered extension. Anything that is not a model goes through ImportAsset with the phase set to Writing, so images get no decoding phase of their own. The popup needs the kind to map a phase and fraction onto one whole-file bar through ImportBarOf. CancelImport needs to know whether the job's files have already been committed, so it can report a cancel that came too late. That state lives in ImportProgress, which the popup cannot reach directly. I will compute the kind once in the constructor, store it in m_Kind and expose it through Kind(). I will also forward Committed() from m_Progress.

A refused extension falls through to Sound, so it goes straight to ImportAsset as before. m_Kind has to be declared after m_Source, because its initializer reads m_Source. Tests should check that KindOf sorts model, image and other extensions correctly. They should also check that Committed() turns true only after Commit.